The same table of 64-bit powers of ten, from 1 through 10^19, is now defined twice: once locally for `digitCount` and once privately in the formatting code. I want a single shared definition so the two copies cannot drift apart and the duplication goes away.

Right now this file keeps its own `kTens[20]` array, and `digitCount` uses it to count the integer digits of a float whose absolute value fits in a uint64_t. It starts at k = 1 and steps up while k < 20 and n >= kTens[k]. The formatting file already has an identical `kPow10[20]`, but that one sits inside an anonymous namespace, so nothing else can link against it. That is probably why the second copy exists. Two hand-typed tables of twenty constants are an easy place for a typo to creep in, and a typo in one would go unnoticed in the other.

The plan is to move `kPow10` out of the anonymous namespace in the formatting file and into `fld`. Then I delete `kTens` here and index `fld::kPow10` instead. The loop, the k < 20 bound and the values stay the same, so behaviour should not change. This file also needs to see a declaration of the table. I still need to check whether a shared header declares `fld::kPow10` and add one there if it doesn't. A test should pin `digitCount` at the boundaries, such as 9 against 10 and 99 against 100, and at the largest values near 10^19.